The shop career screen shows its item message (icon, item name, description text) through a dedicated shop-specific dialog class. This duplicates the game's general dialog machinery. We want the message to use the shared game dialogs instead, while still looking like a shop popup. That means the shop dialog background, the buy button with its hover image, the item icon, and centering on screen.

Right now ShopCareerScreen::ShowMessage bails out if there is no app. Otherwise it constructs a ShopMessage from mApp, name, text and icon and hands it to app->AddDialog(1, ...). That class probably carries its own layout and button logic, which the shared game dialogs already provide. I'll switch to PictureDialog from GameDialogs.h and configure it here. The shop dialog image is the background and the buy image is the yes button. An empty header is passed and name goes in as the title argument. The yes button's mOverImage gets set to the buy-over image, which needs DialogButton.h. mPicture takes the icon and mCaption takes the text. I'm not writing a new shop-flavoured subclass, because the only differences are images and placement, and plain member assignments cover them.

Edge cases: mYesButton may be null depending on construction, so I guard it. The background image may not be loaded, so width and height fall back to 0. The bounds then centre on 400,300 with zero size instead of crashing. The centre point is hardcoded, so I need to check it still matches the screen size. The dialog id stays 1. Any other users of ShopMessage still need a look before that class can go away. A test should confirm the dialog is centred at the background's size, shows the icon and caption, and highlights the buy button on hover.